When code in this file walks every row of a data set, it disables the attached views and then restores the user's row by hand. If anything throws along the way, the views stay disabled and the cursor is left elsewhere. The views should always wake up again and the user should land back on their row, whatever happens during the walk.

Today CodeNamesOf takes a bookmark, calls DisableControls, walks from First to Eof, then goes back to the bookmark if BookmarkValid says it still exists and calls EnableControls. None of that runs if AsString or the list append throws. An exception here leaves the grid frozen and its cursor on the last row visited. The same hand-written pattern sits in several other places. The export writer even has its own private TCursorKeeper class for the job. So I want one shared RAII guard in data/ControlsGuard.h, with an opt-in RestoreCursor mode, that every caller uses instead of a local try/catch or a private class.

Here I use the RestoreCursor mode, so the bookmark restore and re-enable happen in the destructor. That also covers an early exit. Places that don't move the cursor back, such as SetCount and Refresh, take the plain form. Tests should pin down four things. Controls are re-enabled after an exception. The cursor is back on its original row. The views get a single cursorMoved and no reset. Nested guards wake the views only when the outer one ends.